The per-byte lock helpers `Held` and `Take` each build the same one-byte `struct flock` by hand, and they differ only in lock type. I want that setup written once, so the offset, whence and length can't drift between probing and taking a lock. Behaviour must stay the same.

Right now `Held` zero-initialises a `struct flock`, sets `F_WRLCK`, `SEEK_SET`, the byte offset and a length of 1, then calls `F_OFD_GETLK`. `Take` repeats the same five lines with `F_RDLCK` and calls `F_OFD_SETLK`. The slot layout depends on both touching exactly the same single byte. If someone edits one copy later, say by changing the length or whence, `Held` would probe a different range than `Take` locks, and the code would not complain. I'll add a small helper that takes the lock type and offset and returns the filled struct by value, with a short comment saying it covers one byte. Returning by value suits this case because each caller needs its own mutable copy: `GETLK` overwrites `l_type`. A wider abstraction that also makes the fcntl call doesn't fit, because the two callers use different commands and read different results.

The edge cases don't change. `Held` still returns false when fcntl fails, and it reports the byte as held whenever the returned type is not `F_UNLCK`. The helper lives in the same anonymous namespace, so nothing outside this file needs to change. Existing tests that take a slot byte from one descriptor and then check `Held` on that byte from another should pass unchanged.